The booking tests that run against the fake services repeat checks that other tests already cover or are better placed elsewhere: the offline refusal, a purchase whose price lookup fails, call counters the fakes never use for assertions, and a few redundant date and string-table assertions. Trim these suites so each check lives in one place and the fake-based test keeps only what needs the fake, such as the failing conversion leg.

Right now ChecksRefuseInOrderAndLeaveNothingBehind switches the manager offline and expects BookTrade to return -1 with the offline message. Then, after the foreign-account and bad-type checks, it marks "000001" as failing in services.failingFunds, expects the price-lookup error text and zero rows in T_Trade_Info and T_Fund_Trade, and clears the set before the conversion case. The failed-purchase case is better exercised against the real service path, so I'll drop it here and leave a comment that says so. The offline check comes out of this test too. I still need to confirm it is covered somewhere else, because the test name promises checks in order. Once both are gone, failingFunds is never touched before the first successful BookTrade(t), so the clear() call can go, and the conversion case still works by inserting "000002".

In the fake, tradeValueCalls and dividendCalls are only incremented, so I can remove them, but first I'll search for any reader. In the OleDate test I'll fold the seven part checks into one vector comparison, which needs the vector header. I'll drop the Format(1) assertion, which Format(3) duplicates, and the OfflineNotYet text check. The conversion case should still pin down that neither leg is booked.